The two transfer paths in the EDF converter, one for a single sample rate (optionally resampled) and one for mixed rates, end the same way. On failure they leave the output unfinished; on success they name the files and warn about channels cut, events left out and samples clipped beyond the A/D maximum. That tail is written out twice, so the two copies can drift. I want a single shared ending so both paths always behave and report identically, with no change to what users see.

Today `TransferSamples` and `TransferMixedRates` each run the transfer and then repeat the same steps. If the transfer fails, they call `output.LeaveUnfinished()` and return -1. Otherwise they call `NameFiles`, return -1 if that fails, then run `ReportChannelsCut` on `transfer.SamplesLeftOut()`, return -1 if `ReportEventsLeftOut(events)` fails, and report the writer's clipped samples. The two blocks differ only after that point. The single-rate path also reports the resampler's clipped samples, at `written.sampleFrequency`. Both then finish with `ReportTextsAndVerification`. I am pulling the shared part into one private member of `OrvToEDF`. It takes the transfer's result, the left-out counts, the writer, the `SegmentOutput` and the events. The resampler warning and `ReportTextsAndVerification` stay in the callers, so the order of warnings stays as it is now.

One trap: the samples left out only mean something once the transfer has run. Passing `transfer.TransferSamples()` and `transfer.SamplesLeftOut()` straight as arguments would leave their order of evaluation unspecified. So each caller stores the result in a local first and passes it on, with a short comment saying why. I could have passed the transfer object itself, but the two transfer classes are different types with no shared base that I can rely on. Passing the plain result and the vector avoids a template or an interface.

The header needs the declaration and a forward declaration of `SegmentOutput`, because the reference parameter only needs the name. The early returns must keep their order. A failed transfer leaves the output unfinished and reports nothing. A failed `NameFiles` returns before any warning. A test should pin down three things. Both paths should emit the same warnings in the same order, and the single-rate path should put the resampler clipping warning after the A/D one. A failing transfer should leave the output unfinished. The left-out counts should reflect the finished transfer.